Windows such as the progress dialog can open partly off the screen: past its bottom or right edge, above it or left of it, or with stored positions so damaged that they land far away. A window should open wholly inside the usable area of its screen, moved as little as possible. A window larger than that area should keep its size and start at the area's top-left corner.

Today the screen-fit code only has fitOnScreens. It brings a window whose top edge is on no screen back onto a screen, but it does not ensure the whole frame is visible. I want a separate helper that takes the outer bounds, frame included, and one ScreenArea. On each axis it clamps the position between the area's start and start + length − size. When the window is larger than the area, that upper limit falls below the start, so I raise it to the start. The window then keeps its size and sits at the area's corner. I do the arithmetic in 64-bit so that damaged values near the int limits cannot overflow, and I treat a negative size as zero.

The test uses a 1366×768 screen with a top panel. It should cover a window already inside, which must not move, and windows partly below, partly right, or above and left, each moved the least distance. It also needs a window taller than the area and bounds at INT_MAX and INT_MIN. The progress dialog then needs to be placed using this helper, and its test should check that the dialog's frame lies within the screen's available geometry. Other callers probably need a look too.